A label design saved from the window cannot be used from the command line today. To print a sheet of the same labels, every setting has to be typed again: the codes or list, the serial run, the stock or sheet layout, the paper, and the placing. The sheet command should accept `--design FILE` and start from that design. Any option given on the line should still win. A TEXT, `--codes` or `--sequence` should replace the design's label source. `--stock` or a grid option should replace its sheet, and `--paper` its paper. The result should match what the window would print.

Right now `ParseCommandLine` builds a fresh `CliOptions` from the arguments alone. It runs `CheckLayout`, `CheckStockGrid` and `CheckPlacing` against the names in `given`. There is nothing to seed it from. The design's name is itself on the command line, so I need two passes. The first pass only finds `--design`. If `options.design` is set and no design was passed in, it returns early, before the checks, because a line that leans on a design may lack a TEXT or a sheet. The caller (probably a helper used by `RunAndReport` in place of the plain parse) reads the file and parses again with a `DesignDefaults`. On that second pass, options start from `design->options`, and the arguments are laid over them.

Seeding every field would be simpler, but it gets the "replaced as a whole" parts wrong. Suppose the design's stock is preset and the user gives `--columns`. Nothing in `given` would mark the stock, so the run would end up with a stock plus a grid. A design list plus a command-line TEXT would be mixed the same way. So `DesignDefaults` keeps the label source, stock, paper, align and inset apart from the rest. A separate step fills each one only where the line left it open. The source is taken only when there are no texts, no `--codes` and no `--sequence`. The stock is taken only when neither `--stock` nor any name in `kGridByMargins` was given. The paper is taken only for a sheet without a stock. Align and inset are taken only on a stock that is not stretched, as the window places them. Everything then goes through the existing checks.

There are edge cases. A serial run from a design must take the check digit, as the window does, so `checksum` is switched on when the design has a sequence. A design with neither a list nor a run supplies its single text. A list pasted in the window has no file behind it, so its rows travel in a new `codesText` while `codes` holds its name. `OpenCodes` then has to read that text from memory the way it reads standard input, and an empty text is reported as holding no codes. Reading the design file probably wants to reject keys that appear twice, so the settings reader gets a line-by-line form. `ParseSettings` still keeps the last value of each key.

Tests should pin down the following. A design alone reproduces its source, stock and placing. A TEXT replaces a design's list. `--columns` drops the design's stock. `--paper` is respected, and the design's paper applies only without a stock. `--stretch` leaves align and inset untouched. A design sequence turns on the checksum. The first pass returns without raising layout errors.